A night shift that clocks in in the evening and out after midnight doesn't work on the time clock. The stamp after midnight finds no card, and the hours worked out for a card depend on fixed cut-offs around the opening hour, not on when the stamps were made. With opening hour 9, a clock-in at 6:59 gives 0 hours, and a 7:00–8:59 card gives 25.5. Hours should follow the real order of the stamps, so that night shifts, breaks across midnight and early starts come out right under any opening hour the shop sets.

Today WorkHours turns each stamp into hours on the shop's day through a single rule. A stamp whose hour is below a limit gets 24 added. For the clock-in the limit is openHour minus 2, and for the break and clock-out stamps it is openHour. A stamp is judged on its own, so the result depends on where the clock hands stand, not on whether the stamp came after midnight. With B 9, a 6:59 clock-in becomes 30:59 and a 23:00 clock-out leaves a negative total. A 7:00 to 8:59 card has its 8:59 clock-out pushed to 32.5, which gives 25.5 hours. The old test table records these results as if they were intended.

The cause is that a stamp's position relative to midnight is decided by a threshold, when what matters is the sequence. Stamps are made in the order clock-in, break start, break end, clock-out. A stamp that reads earlier on the clock than the stamp before it must have been made after midnight. I could move the two limits around, but any fixed cut-off will misread some early start or some late finish. So I will walk the stamps in order and skip the empty ones. A stamp moves to the next day only if its time is before the previous stamp's time and its hour is still below openHour, because after that the next shop's day has begun. Once one stamp has moved, every later stamp moves with it. The per-stamp hours helper then only needs the parsed time and a next-day flag.

There are edge cases to settle. With opening hour 0, the hour test never passes and nothing moves. With B 9, a 10:00 clock-out after a 20:00 clock-in stays on the same day and gives a negative total, which shows as "0". With B 11 or 17, the same card counts 14 hours. A stamp at exactly the previous time does not move, since the comparison is strict. A lone break start or break end still takes part in the ordering, but it is not subtracted. A break stamped backwards (13:00 then 12:00) stays put under B 0, 9 and 11, and under B 17 its end moves but the clock-out moves with it, so it still counts as given. A break across midnight works because the break end moves and the clock-out inherits the move.

The hours fix alone does not solve the missing card. The stamp after midnight has to land on the card of the day the shift began. The form that stamps needs to pick the stamping day as follows. Today's card is used if one exists, or if the hour has reached the business-day hour. Otherwise yesterday's card is used, if it was clocked in but not yet clocked out. The card shown at night has to be that same card. The time-clock test that expected "no card" after midnight becomes a set of night-shift cases checked through the month view.

Here I will reshape the WorkHours test. The same card can now give different hours depending on the opening hour. So each card carries the expected 勤務 text for opening hours 0, 9, 11 and 17, and the test runs every card under all four. The test should compare the HoursText output directly. The old split between EXPECT_DOUBLE_EQ and "at most zero" hid what the screen actually shows.

The cases to pin down are the plain and rounding cards, now identical under every B. They also include the corrected early starts (16 hours and 1.5 hours), a start after midnight, and the night shift 17 to 26. The remaining ones are a break across midnight, a night ending before every opening hour, the 10:00 clock-out that splits B 9 from B 11, a clock-out before the clock-in, and the lone and backwards breaks.